When the main window comes back from a layout that was saved on a larger screen, at another display scale, or with a larger main window, the tool windows (preview, tool palette, colour panel, explorer) are put back at their saved positions and sizes as they are. They can end up partly or wholly outside the work area, out of reach, or taller than it. Each tool window should come back wholly inside the work area. Windows that were docked together should stay together, and windows that already fit should not move, so that a restored layout still looks like the one that was saved.

Today `TfrmMain::RestoreToolLayout` walks `kToolLayouts`. For each frame it moves it to the saved left and top from `Options()`, and it resizes the frames that have a stored height to the saved width and height (at least 1). Nothing compares these numbers with the work area. A layout saved on a 1280-pixel-wide window with the preview, tools and colours docked at the right edge therefore comes back beyond the right edge of a window that is 853 or 640 logical pixels wide. That is what a scale of 1.5 or 2 gives on the same screen. An explorer saved below a 1024-high screen comes back below a smaller one.

I want the fitting as a pure function, `glimt::FitToolWindows`, next to `TDockMngr`. It takes the area and a list of `TToolPlacement` records (the saved rect, the least size, whether the window is resizable, whether it is shown) and returns one rect per window in input order. `RestoreToolLayout` then only gathers the placements, calls the function with `m_panel1->geometry()`, and applies the results with `setGeometry`. I could instead clamp each frame inside the existing loop. That would pull a docked column apart, though, because each window would be clamped on its own. It would also leave the rules testable only through a shown main window. Kept free of widgets, the rules can be covered by a table of rows in the test file that already tests `TDockMngr`.

The rules come from the cases I care about. A window already inside stays exactly where it was. Windows whose edges touch within snapping reach, and that overlap on the other axis, form a group that moves in together by the smallest shift. At scale 1.5 the whole column slides left by 427 pixels and stays flush with the right edge. Ten pixels apart is beyond snapping reach, so such a window is handled on its own. When a group is too tall for the area, or when a moved window would cover one that stayed, the window goes to the nearest free place beside another window or against an edge of the area. At scale 2 the preview keeps the top-right corner, and the palette and colour panel sit beside it to its left.

Size has its own edge cases. A resizable window taller than the area shrinks to the area's height, but never below its least size. If the least size is still too large, it lies along the top edge. A window that cannot be resized keeps its top-left part inside. Negative saved positions clamp to the area's origin, and the area need not start at zero. A hidden window is brought in on its own and does not block others, so a visible window may be placed over it. When no free place exists at all, the window is moved in over the others rather than left outside.

The test pins each of these with a named row and `SCOPED_TRACE`. It compares the exact rects. As an invariant, it checks that every placed rect no taller than the area lies inside the area, and it asserts that the output has one rect per input.

Beyond this file, the header gains the struct and the declaration. The docking tests get a `RestoredLayout` case that starts a main window from such a layout, both maximized and not, and checks that the frames and captions lie in the panel. The existing docking expectation for the tools frame moves from (300, 200) to (300, 100), probably because the fixture's saved position no longer fits its work area and now gets fitted. That still needs a look when I run it.